The article catalog list module is registered at startup, but the form for editing a single article is not. It cannot be opened the way the other catalog modules are. Registration at startup needs to make the article editor available alongside the existing list modules.

Right now registraCatalogos registers three list forms through registraModulo with numeric ids 7, 91 and 92: Tfcat_articulos_lista, Tfcat_clientes_lista and Tfcat_proveedores_lista. Nothing registers the single-article editor, so the application has no registration for it. Tfcat_articulos is probably the article edit form. The cleanest hook is probably a registration function in that form's own header, which I would call from here. That keeps the wiring next to the form, instead of calling registraModulo with a new id and name in this file. It probably also suits the editor if it is opened from the list rather than given its own menu id.

This file needs only the header include and the call, placed after the list registrations. I still have to write the registration function in the articles module and check that it does not clash with an existing id or name. A test should confirm that after registraCatalogos runs, the article editor can be opened, and that the three list modules still resolve by their ids.